When keepcap reads from a Windows console, or either program writes to one, text outside ASCII comes through wrong: umlauts in queue paths, dashes in banners, emoji. Console input should arrive as correct UTF-8, console output should show correctly, and Ctrl+Z at the start of a line should end input as it does today.

The console speaks UTF-16, but the programs work in UTF-8. So I want three small, testable rules in the pellor::win header, next to is_not_found_code and unix_nanos_from_file_time, kept apart from the console calls themselves. First, reading. A read can end on a high surrogate, so the decoder has to keep state: a class that holds the pending high half and finishes the pair on the next feed. Doing a stateless conversion per read would break emoji typed near a buffer edge. A high half followed by a non-surrogate, or a lone low half, becomes U+FFFD.

Second, end of input. Switching to wide reads probably loses the usual Ctrl+Z handling, so a read that begins with U+001A counts as the end; one with Ctrl+Z later in the text does not, and an empty read does not. Third, writing. Bytes that are not valid UTF-8 still have to print, so each byte that begins no valid sequence (cut, overlong, surrogate encoding) becomes U+FFFD, not an error. Tests should cover round trips, split pairs, unpaired halves, and the invalid byte cases. The callers in keepcap and the other program still need to be wired in.